The desktop test suites each carry their own copies of the same helpers. There is one for starting a clock with given files in its settings folder, and one for finding the clock's 288×288 face window. The toggle tests have a hand-written right-click check. The editor tests have a menu-chooser and an active-window check. Alarm tests have their own "start at time with files". These copies drift apart and make new tests harder to write. The toggle tests should use shared fixture facilities for these jobs and keep the same checks.

Today the toggle test fixture defines `start_with`, which builds a `ClockOptions` whose `prepare` callback writes each (name, bytes) pair under the run directory's "VEL文件" folder. It also defines `clock_window`, which asks the desktop for a viewable window of the clock's pid sized 288×288, with a local 20-second `kAppear` timeout. `menu_opens` counts the clock's windows, right-clicks, and polls for the count to grow within 1500ms before pressing Escape. The same patterns appear almost verbatim in the editor and alarm suites. The shared fixture is taking over these jobs. It gains `files` on the options, written before `prepare` runs. The `Clock` class gains `wait_window_sized` and `right_click_opens`.

So this file mostly shrinks to use the shared versions. Every `start_with({...})` becomes `start_clock(with_files({...}))`. `with_files` is presumably a helper beside `at_time` that fills the new `files` field. I still need to check that it exists in the fixture header with that shape. Every `clock_window(clock)` becomes `clock.wait_window_sized(288, 288)`. That drops the need for `kAppear`, so the constant goes. I'm relying on the default timeout of `wait_window_sized` being long enough for a busy machine. The old value was 20s, and the header default still needs a look to make sure it is no shorter.

One thing changes in behaviour. The shared `wait_window_sized` returns an empty set when `pid()` is not positive, rather than querying windows for a bogus pid. That matters in `OnlyOneCopyRuns` and `AnotherUserCannotBreakSingleCopy`, where a clock may fail to start. There the wait now simply times out and the assertion message explains why.

For `menu_opens` I keep the wrapper in the fixture, because it presses Escape afterwards to close the menu. That is specific to these tests: `choose` wants the menu left open to send keys. Its body becomes `clock.right_click_opens(x, y, 1500ms)`. The shared version also requires the click itself to succeed, which the old code ignored. That is stricter but correct. The existing comment wrongly says "opens no window". I'll fix it to say a right click opens a window of the clock within a second. The timeout stays at 1500ms as it was.

I considered leaving `start_with` as a thin local wrapper to keep the test bodies untouched. But writing the files inside `start_clock` directly removes the lambda capture, and lets `prepare` stay free for tests that need more. The shared helper's file writing is identical in path and order to the old loop, so the settings each test depends on still land where the clock reads them. The round-clock test starts a clock per outline inside a loop, including an empty outline file. `with_files` must still write a zero-byte file for that case, as before.

No new test is needed. The existing toggle tests are the check, and they should pass unchanged in meaning. A clock started with top.vel still ends up above. The embedded clock is below and sticky. Click-through still lets the tray menu open. Only one copy runs, and a copy starts after the first is killed. If any of them now times out finding the 288×288 window, the likely cause is the timeout default or the file-writing order, so those are what I would look at first.